The link load driver and the traffic-shape load driver each carry private helpers: one reads a text from the language file beside the program, the other parses comma-separated numbers from an option. The link driver now needs the traffic shapes as well. These helpers should live with the rest of the shared station load code so both drivers use one copy.

Today the link load driver defines ProgramText locally. It reads QX_Lang.044 next to the program through AnsiTextFile and LanguageTable, and the driver uses it to get the text a client logs for an event it does not hold. The traffic-shape driver has its own Numbers helper in an anonymous namespace. The link driver is about to build its telegrams from a TrafficShape::Shape instead of the fixed alarm telegrams, and a shape option will probably need to parse comma lists. So the helpers belong in the shared StationLoad header beside Telegrams and the /proc memory figures. Keeping copies in each driver would invite drift.

I am moving both helpers unchanged as inline functions, since the header is included by several drivers. The header then needs the AnsiTextFile and LanguageTable includes. The link driver drops its LanguageTable include and calls StationLoad::ProgramText. The traffic-shape driver loses its Numbers definition. Its call sites, and any other driver that defines a function of the same name, still need a look so nothing is ambiguous or left unqualified. Behaviour should not change, so a test only needs to confirm that both drivers still build and that the link run still counts the "event not held" log lines.